Every digit-only or pattern-restricted line edit builds its own regular-expression validator, so pages with many such fields hold many identical validator objects and compiled patterns. Fields that use the same pattern should share one validator. Each field should still reject the same input it rejects today.

Today acceptAddressDigitsOnly loops over the ten meter address QLineEdits. For each one it allocates a new QRegularExpressionValidator with the pattern "[0-9]*", parented to that edit, then caps the length at AddressDigits. The Modbus entry helper and WindowPage::acceptsOnly repeat this per edit. The result is one compiled regex and one QObject per field, all identical. I will route all three places through one helper that returns a validator keyed by the pattern string. Each file then includes the shared header instead of QRegularExpressionValidator, and setMaxLength stays as it is.

A shared validator can't be parented to any single edit, because deleting that edit would leave the others pointing at a freed object. So the helper probably owns the validators for the whole run. A test should give two edits the same pattern and check that they get the same validator object. It should delete one edit and check that the other still validates. It should confirm that "[0-9]*" still rejects letters.